The click handler for view cells is hard to trust. It reads the clicked cell's type three separate times, once for chips, once for markers and once for empty cells. The tool may already have changed that cell before the later tests run, so correct behaviour hangs on the order of the blocks and on early returns. The two marker-side paste paths also repeat the buffer-writing sequence instead of sharing one, and the marker clear/set values are bare numbers. The handler should be restructured so each click is decided once, with every outcome in the click decision table unchanged.

Today Chip_Click filters out unknown tools and then runs three blocks in a row. Each block tests MapChip[k].ChipType afresh: IsChipType, then IsMarkerType, then equality with kTypeEmpty. Each block's default branch changes the cell, through MoveCurrent, AddChip or PlaceChip, and then breaks through to a shared tail. That tail clears LinkFrom and calls ViewInfo and ViewMap. Every other branch returns early. The result is correct only because a marker or empty cell that has just become a chip is tested after the chip block, never before it. That is an invariant held by position alone, and any reordering or new branch could make one click count as two.

My fix is to read the type once into a local and dispatch on it a single time. I split each class into its own function: ClickChip(Index, k), ClickMarker(k) and ClickEmpty(k). Each returns whether the closing step should run. That makes "closes" an explicit value instead of an accident of falling through. The other route, adding more early returns inside the one function, would keep the ordering hazard and make the body even longer.

I have to keep the edge cases exactly as they are. A type in none of the three classes is probably negative; no edit makes one and the project reader refuses it. In the old code such a type skipped every block and still reached the tail, so I start closes as true to preserve that. The central view cell stays protected from Delete through Cut on chips. A current chip that cannot take another child still makes a marker click do nothing, whatever the tool. A marker around a current cell that holds no chip still acts like an empty cell. The chip-selection branch already calls ViewMap and ViewInfo before the tail repeats them, and I leave that double draw alone rather than change behaviour quietly.

PasteOnMarker and PasteOnEmpty each call PasteTargets, UnlinkCells and PasteWrite by hand, and PutBuffer in the buffer code holds the same sequence. I make PutBuffer return a bool and use it from both paths, so the paste logic lives in one place. In PasteOnMarker, the direction has to be taken from the marker's type before anything is written. So I read dir first, and AddChild on CurChip now runs after the write rather than between the unlink and the write. PasteTargets only accepts cells that hold no chip, and CurChip holds one, so the write does not cover CurChip, though it still repoints CurChip's slot for the copied root when CurChip is the old parent. The later step that keeps the newly added slot when the old parent is CurChip should then end in the same state. I want the tests to confirm this.

Because PutBuffer now returns a value, I need to check its other callers and update its header comment. The comment saying PutBuffer writes nothing unless CanPaste holds moves onto PutBuffer itself. While I am in AddChip and PlaceChip, I also replace the literals 10 and 11 passed to SetMarker with kMarkersClear and kMarkersSet, and update the SetMarker comment to match.

The decision-table test is the safety net here. It should cover every class of cell against every tool: the centre cell under each destructive tool, chips under Delete, Link, Copy, Cut, a chip kind and Paste, and markers and empty cells under each tool, with and without a pick or a buffer. For each case it should check SelTool, LinkFrom, CurChip, the cell's type afterwards and BufferBase. Named fields in a case struct will make the rows far easier to audit than long positional lists. I would also add a marker paste whose old parent is the current chip, to check the slot bookkeeping after the reordering.